The library context carries a thread count, but the compress, decompress and file calls ignore it. They run with whatever thread count the codec defaults to, so a caller who limits or raises threads on the context gets no effect. This matters now because the control is moving off the codec's internal entry points and onto the public library calls. Until now it passed its own thread count, taken from the VEXLOR_THREADS setting, straight to the codec. Once it goes through the library, that setting would be lost unless every library call honours the context's thread count.

The in-memory compress path in compressInto hands compressImage the packed rows, dimensions, output buffer, value and quality flag, but no thread count. Decompression behaves the same way. vexlor_decompress calls decompressStream in two places: directly into the caller's pixels when the stride equals the row size, and into a packed buffer when it does not. vexlor_decompress_alloc calls it too. None of these passes a thread count. The file jobs built in vexlor_compress_file and vexlor_decompress_file copy the limits and the progress reporter from the context, but not its threads. So c->threads is stored and then never read on any of these paths.

The trigger is the control. Its memCompress used to call compressImage itself with threadCount(). That function parses the VEXLOR_THREADS environment variable. The control now builds a vexlor_image and calls vexlor_compress on a context it owns. With the library as it stands, that rewrite would quietly drop the control's threading. I could keep a side entry point that takes a thread count, but the context is where per-caller settings such as limits already live. Reading threads from it keeps the public API as the single route. compressImage already accepts a trailing thread argument, since the old control code passed one. I still need to confirm that decompressStream takes an equivalent third parameter. I also need to check that the file job struct has a threads member that compressFile and decompressFile actually pass down to the worker pool. If either is missing, it has to be added alongside this.

Every decompression site has to change together. If the strided fallback were missed, callers with padded rows would get different threading from callers without padding, and that would be easy to overlook. I also need to know what value a fresh context holds for threads. It is probably a default meaning "automatic", such as zero or the environment value. The meaning of that default has to match what compressImage and decompressStream expect, so a context nobody configured behaves as before.

A test should run compression and decompression on the same image with the context set to one thread and to several threads. The output bytes and pixels should match exactly. The test should cover the in-memory calls, the strided decompress path, the alloc variant and the two file calls. Ideally, a test hook or the worker pool confirms that the requested count actually reaches the codec on each path.